Several parts of `vesk optimize` are unfriendly or wrong. A usage error buries the actual fault under the whole help text. Manual settings such as `--quality` or `--webp-mode lossless` are silently ignored unless `--mode manual` is given. An output that grew is reported as if it saved space. `--json` writes raw bytes for file names that are not UTF-8, which makes the JSON invalid. `--workers` can ask for more parallel searches than memory allows. Time-stamped log lines clutter standard error. A long run on a terminal gives no sign of progress. Each of these should behave sensibly and be covered by tests.

Today a usage error from `vesk optimize` prints a message and then the full usage text to standard error, and exits with 2. The existing test only checks for the exit code and for "Usage: vesk optimize" somewhere in the output, so it never checks that the right fault is named. I want every usage error to be exactly two lines: first "vesk optimize: " followed by the fault, then "Try 'vesk optimize --help'." A single helper in the argument parser, probably `usageError`, can format this for any command. Giving it an empty command name yields the plain "vesk" form for an unknown subcommand. `parseSwitches` then routes its unknown-option case through the same helper, so `score` and `inspect` answer the same way. The test should give each case its expected message, check the prefix and the suffix, and count exactly two newlines. It should also cover `score`, `inspect` and an unknown command such as `frobnicate`.

Manual settings are the bigger trap. Without `--mode manual` they were simply dropped, and the format was chosen automatically. Always requiring the flag would be strict but tedious. Instead, any manual setting should select manual mode. A setting that cannot apply must then be refused in one line, never passed over quietly. The cases to refuse are:
- an automatic `--mode` combined with a manual setting;
- `--strategy` or `--effort` combined with a manual setting;
- a shared setting like `--quality` without `--format`;
- `--mode manual` or `--format auto` with nothing to pick a format;
- a setting that belongs to a different format than the one chosen;
- settings of two different formats given together.

A setting owned by a single format should pick that format: `--webp-mode lossless` gives a WebP, and `--greyscale` gives a JPEG. The test has to show the settings really take effect, not just that they are accepted. The lossless WebP should decode with zero difference from the source. The grey JPEG should have one band. For `--quality`, a run at 20 should produce a file less than half the size of one at 95. The help text needs rewording to describe these rules.

For savings, a 1x1 PNG saved as a JPEG at quality 100 grows. The summary's `saved_bytes` and `saved_percent` must both come out negative, and the plain output should read "output grew by … over … (+N%)". An AVIF whose original is kept but has its metadata removed should state the amount of metadata removed, not a percentage next to "original kept".

For JSON file names, I escape each non-UTF-8 byte XY as \udcXY, the surrogate-escape form that Python's os.fsencode reverses. Valid UTF-8 passes through unchanged. The test uses a Latin-1 "café" and checks two things. First, no raw 0xe9 byte appears in the output. Second, decoding each `source` field back to bytes gives a path that exists on disk.

For workers, I cap the count at one per 200 MiB of available memory and say so on standard error. The test skips itself when memory would actually allow 1000 workers. Log lines should be held back unless `--verbose` or DEBUG is set; the log gains a shown switch and a count of held lines, and a normal run prints a short "diagnostic message" note instead. A 5000x2 strip makes the quality search fall back and log something, so the test can compare stderr with and without `--verbose`. I run it under `env -u DEBUG` and match the time-stamp pattern.

The progress bar appears only on a terminal. script(1) provides a 200-column pty, and the test skips when script is absent. Under script I look for "] 1/3", a "s left" estimate, and the running file's name followed by a clear-to-end-of-line escape. Piped output must contain no carriage return, and `--json` must show no bar even on a terminal.